Every recovery engine, the fast NTFS one included, answers the same three tree queries: list a folder's children, count them, and search by type key. Each engine carries its own copy of that logic, and the copies have started to drift. One leaves the count untouched when there is no result store. Another returns success from search instead of the number of hits. The queries should behave identically in every engine, with only the root folder number differing, so the UI sees the same answers whichever engine ran.

Today each engine's GetChildrenFileNode and GetChildrenFileCount repeat the same steps. It rejects a null folder at a non-zero level with STATUS_INVALID_PARAMETER, returns early when there is no store, and calls FlushBufToFile. It then builds the key as (level << 32) with the folder's uClusterNO, or the root number when the folder is null or its uClusterNO is 0, and forwards to the store. The fast NTFS engine here is already consistent. The professional NTFS engine does not zero count for a missing store, and the professional FAT engine discards SearchFileNodeInfo's result and always returns STATUS_SUCCESS.

Fixing each copy by hand invites the same drift again. The engines differ only in which member holds the store and which root number they pass: NTFS_ROOT_RECORD or m_nRootClusterNO. I'll put static helpers on CScanResultFileManager that take the raw store pointer, which may be null, plus the root folder. Each engine method then becomes a one-line forward. Keeping the helpers static and null-tolerant matches engines that have not yet created a store. A missing store returns 0, which is probably the value of STATUS_SUCCESS here, but I should confirm that. Search returns the hit count cast to unsigned.

This file, the two professional engines and the fast FAT engine all change, along with the manager's header and source. A test should cover four things. A null folder at level 1 gives 87. A null store yields count 0 and an empty list. A folder with uClusterNO 0 maps to the given root. The store is flushed before it is queried. For the professional FAT engine, a test should also pin search returning the hit count rather than always success.